The rower-and-boat figure in the play view barely moves. The figure is drawn in millimetres, but the seat and trunk curves it animates are metres (the catch-training panel reads them that way), so a stroke shifts the hip by well under a millimetre. The figure's lengths and units should follow how the session actually stores them, so the rower's seat travel visibly moves the body by the right amount. The example session's player should also draw the rower above its force, handle and speed graphs, so the animation can be seen and checked on real data.

Today the figure's arithmetic works in millimetres. Lengths() takes the crew's segment lengths and the channels' levers, which the session keeps in metres, and turns them into millimetres. It leaves the boat's set-up ("X Foot Toes (mm)", "Y Seat (mm)", "Gate Height R(mm)", "Foot Size (mm)") and the boat's height from the water as they are stored. Scale is pixels per millimetre. Frame() takes seat and shoulder travel in millimetres and the boat's displacement in millimetres, and BoatMotion() hands that displacement back in millimetres. The oar alone stays in metres, because only its inboard-to-outboard ratio matters.

The trouble is the seat and trunk channels. They arrive in metres, as the catch-training panel reads them. Passed straight into a millimetre figure, a seat travel of about 0.7 is 0.7 mm, so the hip hardly moves. I could scale those curves by 1000 at the panel. But most of the session's lengths are metres: the crew, the oar, the levers, the seat and trunk, and the integrated displacement. Only the boat's set-up and height are millimetres. Working in metres means one conversion for the few millimetre fields, all in Lengths(), rather than conversions for everything else. It also lets the view's ranges be given in metres, for example a box of -2.4 to 2.4 by -0.4 to 1.

Lengths() therefore changes direction. It divides the boat's set-up fields and BoatHeight by 1000 and passes the crew segments, the levers and the oar through as stored. The Scale comment becomes pixels per metre, and the comments on Body, Stroke, Frame and BoatMotion change to metres. HandleBase and SeatOffset become metres. FootDX, FootDY and HeadR stay in pixels and should come out the same once the scale carries the factor of 1000. BoatMotion must stop scaling its displacement to millimetres, and I need to check every caller of it and of Frame in the panel (cData04play) for a leftover ×1000 or ÷1000. Because the meaning of a figure view's MinXPar/MaxXPar/MinYPar/MaxYPar changes, any saved session that sets up a figure row in millimetres will draw wrongly. I should look for such rows, but probably the example is the only one.

The example session gets its own figure row. It is Oper 11, "Rower", with the 4.8 m by 1.4 m box on the top 58 % of the panel, and Force, Handle and Speed are squeezed into the bottom band. With no sensor for the shoulders' travel, the shoulders follow the seat, so the arguments are "Ab,S1,S1,A1,Az". The vertical acceleration, which is near 0, stands in for the vertical oar angle. The play test no longer needs to inject a figure row and rescale the example's graphs itself. It should find the figure as the last view instead of the first.

There are edge cases to watch. The shoulder uses the same curve as the seat, so ShoulderOffset must still come out sensible with shoulderMax equal to seatMax. Small values in metres, like a 10 mm boat shift written as 0.01, have to survive the pixel rounding. That depends on the scale, so it is no worse than before.

For tests, the unit test's round body moves to metres at 200 px a metre. It should give the same ten pixel points as the old 0.2 px/mm version, which pins down that only the units changed. The offsets should be compared with a tolerance rather than exactly, since values like 0.3 m are not exact in floating point. The play test should check, frame by frame on real data, that heel–knee and knee–hip keep the crew's shank and thigh lengths in pixels, that all ten points stay inside the figure's box, and that the hip's travel from the heel spans more than half a metre. That last check is what would fail before.